When a large static load case puts a load on every node, the deck writer keeps the summed nodal loads and also a second list holding every non-zero component once more (node, dof, value). That doubles the memory the loads take. The *CLOAD lines should be written straight from the per-node sums, with the same content and the same load count as today, and without the extra copy.

Today the reader builds a vector of NodalLoad from the NodalSums through NodalLoadsOf. That function drops moments on rotations the node's own support holds and records them as held moments. WriteNodalLoads then iterates that vector and counts loads.size(). I want StepLoads to own the sums themselves and keep only a count of the non-zero components, so that the writer walks the sums with ForEachSum. For each node it emits each dof k whose value is non-zero as node, k+1, value. The held moments can no longer be skipped while writing. The reader has to zero them in the sums first, so LeaveOutHeldMoments takes the sums by non-const reference and returns the count that is left. It is tempting to filter in the writer against the boundaries, but WriteNodalLoads is not given them, so the cleaning belongs in the reader.

Some things have to line up. The nodal count has to match exactly the number of lines ForEachSum produces. Otherwise Count() and out.Count disagree with the deck. The applied-force total now reads nodal.Forces(), and I need to check that it still includes the held moments' nodes the way it did before. The reload path goes through the same StepLoads, so it has to fill nodalCount as well. A test should pin the exact *CLOAD lines, including their ordering by ascending node and the absence of zero components and held moments, and it should check that the written count equals the number of lines.